The work list records its directory by reading the process's current directory when the selection is collected. The directory tree may change the current directory while a command runs, so the recorded directory can differ from the one the lists show. The work list should record the directory the user sees in the lists, as given by the caller.

Today `TQV_DirCryptor::CollectSelection` copies the selected captions into `FileNames` and sets `Directory` from `CurrentDirectory()`. The header comment assumes the tree keeps the current directory equal to the shown directory. That only holds between commands. If the tree moves the process while a command is in progress, the work list ends up pointing at the wrong place. I will have the caller pass in the directory the lists show and store it exactly as given. That way the work list no longer depends on process-wide state. I considered saving and restoring the current directory around commands instead, but that still couples the result to timing.

The header then no longer needs `FileSystem.h`, and every caller has to supply the shown directory. I still need to check where `CollectSelection` is called. The test becomes simpler because it no longer uses chdir or a temp directory. It should check that list order is kept, that the old `FileNames` are replaced, that the given directory is stored verbatim, and that an empty selection with the root "/" yields an empty list and "/".